Commands typed at the prompt do nothing today. The command links still point the evaluator and alias setup at do-nothing placeholders, so input goes nowhere and the alias table never gets its entries. Route both to the real command evaluator and alias setup so commands actually run.

Right now CommandLinks sets DOIT to evaluatorStandIn and ALIAS to an empty lambda that ignores its CommandSet. Every command line therefore lands in a routine that does nothing, and the command set never picks up its aliases. The real routines now exist as kest::DOIT and kest::ALIAS, so I'll include command/alias.h and command/evaluator.h in place of the standin header. DOIT becomes &kest::DOIT. ALIAS becomes a lambda that forwards the set to kest::ALIAS. The lambda keeps the slot's shape the same as before and avoids a clash with any overloads of ALIAS. The grid opener, inventory listing and gridFile hooks stay not linked for now.

The real evaluator probably reaches into grid state. The new GridDumpState, whose begun flag controls whether GRIDS.OUT is started fresh or appended to, is probably part of that. Its signature still needs a check against the DOIT slot type, and I need to confirm that nothing else still includes the standin header before I drop it. A test should build a default CommandLinks, call ALIAS on an empty set and see the aliases appear, then run a known command through DOIT and check its effect.